The sources have drifted from the project's formatting style. Some lines run past the column limit, including a long SQL placeholder literal and several argument lists in the shop data generator. Short functions and switch cases are packed onto one line in some places and not others, and include order and trailing comment alignment are uneven. As a result, running the formatter over any file touched for real work produces large unrelated diffs, and a formatting check cannot be enforced.

The whole tree should match the formatter's output, with no change in behaviour. That way later reviews show only real changes.

The generator file builds a fake shop for tests. It has Ukrainian name, part, brand, make, model and supplier tables, and GenerateShop inserts clients, their cars and order lines through q.Exec with positional parameters. The code works. The problem is layout only. The string tables were packed by hand to varying widths. The ZAKAZLIST insert statement ends with a placeholder literal from :P1 to :P22 that runs well past the column limit. The per-line q.Exec call packs twenty-two values into a few dense lines. The other files have similar leftovers: one-line function bodies such as Today, Uninstall and FormatTime, case labels with the return on the same line, unistd.h sorted after the Qt headers, and trailing comments that no longer line up.

The cause is that the formatter has not been applied consistently, so hand formatting and tool formatting are mixed. I will run the formatter over every source and header and keep what it produces. I will not hand-tune selected spots. If I fought the tool, for example with off/on guards around the data tables, every later reformat would keep reopening the question. Whatever choices the formatter makes have to be accepted as the project's style.

Some of that output looks heavier than the hand layout. kParts cannot be bin-packed into aligned columns within the limit, so it goes to one entry per line. The same happens to the Line initialiser and to the order-line value list, and to the matching OrderLine helper in the database test. The shorter tables, such as kFirstNames, kLastNames, kBrands, kMakes, kModels and kSuppliers, become aligned grids instead. I will leave all of that as produced. The list contents and their order do not change, and that order matters: Pick draws from them with a seeded generator, so reordering would change the generated data.

A few spots need a closer look to confirm nothing changes in meaning. The long placeholder literal gets split into two adjacent string literals. C++ concatenates those, and the break falls after ":P20," so the comma stays, and the SQL text is byte-for-byte the same. Two of the q.Exec calls now break after the opening parenthesis, which only moves whitespace. Moving unistd.h ahead of the Qt headers is harmless because the headers do not depend on each other's order. Cyrillic and other non-ASCII strings are aligned by the tool's own column counting. Any visual misalignment in an editor is cosmetic.

The change spreads beyond this file. It includes the fake UI state helpers, the test folder helpers, the text formatting header and source, Settings, the message box declarations, and the server and database tests. I will review each file for anything beyond whitespace, line breaks and include order. In particular I will check that no token moved across a comment or a preprocessor line.

For verification, the existing test suite should pass unchanged. Since no logic changes, a fixed seed passed to GenerateShop should still produce the same clients, cars and order lines as before. A formatter run in check mode over the tree should report no differences afterwards. That is the property worth keeping enforced, so drift like this does not build up again.